A misbehaving or hostile feed server can currently make the client grow without bound. In the decoder, it can keep sending ticks for a share and register new instruments with no limit. The whole client should enforce ceilings instead: a share's day, a trading day and the instrument table should each hold at most a fixed amount, and anything past that should be dropped and reported as a feed limit rather than stored. This matters because the feed runs unattended for whole sessions. One bad server must not be able to fill memory.

Today StoreShare takes the exclusive lock, finds the day entry and writes every item of a share record into e.ticks, with nothing to check how large the entry or the day has grown. HandleRTInstrumentRecord likewise looks up the key and calls AddRTKey with no check on how many instruments the table already holds. So the only thing that bounds memory is what the server chooses to send. The other feed files are gaining a shared set of ceilings and a drop notice at the same time (FeedLimits.h, NoteFeedDrop with a FeedLimit kind), so the decoder should use those too.

In StoreShare I check before writing. If e.tickCount is already at kFeedMaxShareDayWords, or day.feedWords is at kFeedMaxDayWords, I unlock, note a LiveRecords drop and return. Otherwise I remember tickCount before the writes and add the growth to day.feedWords afterwards. I use min so the subtraction cannot wrap if the count ever shrinks. I am not truncating a record partway through. A whole record past the ceiling is dropped, so a single record can overshoot by its own size. That is acceptable because records are parsed whole anyway. I also add the item count to indexValues for index-source records with a nonzero kind, and I make that count after the ceiling check so dropped records are not counted. Every early return must release the exclusive lock.

For instruments, only a key that is not already found is refused once instrumentCount reaches kFeedMaxInstruments. Updates to known instruments must still pass, and the refusal returns false and notes a Definitions drop. Tests should fill a share to its ceiling and check that the next record leaves tickCount unchanged and is noted once. They should also check that feedWords accumulates across shares, and that a known key is still accepted when the instrument table is full.